Computers on the network never show up with an address. A PC's WS-Discovery responder answers the devices-profile Probe with a match that carries no XAddrs. It expects the asker to send a Resolve for its endpoint and then read the ResolveMatches that come back. Today we only send Probes and only read ProbeMatches, Hello and Bye, so these hosts are listed without a usable IP or port. We want to ask such endpoints for their address and read the reply, so PCs are found as fully as cameras.

Today the message layer has four kinds: kOther, kProbeMatches, kHello and kBye. BuildProbe is the only message we send, and it writes its whole SOAP envelope inline. The parser matches elements by namespace URI and checks that the Action header agrees with the body; the existing kActionMismatch case shows a Hello body under a Bye action being read as nothing. A PC's ProbeMatch with no XAddrs therefore gives an endpoint whose strIP, strXAddr and nPort stay empty, and nothing follows up on it.

WS-Discovery already has the follow-up we need. We send a Resolve that names the endpoint address, and the device answers with ResolveMatches carrying its XAddrs. So I add a kResolveMatches kind and a BuildResolve builder. BuildProbe's envelope becomes a shared helper taking the action name, so both messages carry the same namespaces, To and MessageID. A separate hand-written string for Resolve would drift from the Probe over time. The endpoint address comes off the network, so BuildResolve escapes it for XML. The MessageID goes through the same escaping in the shared envelope.

On the reading side, a ResolveMatch has the same shape as a ProbeMatch, so the existing endpoint reading can be reused. The containers must stay strict, though: a ResolveMatch counts only inside ResolveMatches, and a ProbeMatch only inside ProbeMatches. The Action must also agree with the body, as it already must for Hello and Bye. If a ResolveMatches body arrives under a ProbeMatches action, it is kOther with no endpoints. The header is still read, so strRelatesTo keeps its value. The header comments and the WsdEndpoint comment need to say that an endpoint can arrive without XAddrs until its ResolveMatches comes. The finder then has to hand such an endpoint on with the sender's address and port 0, send the Resolve, and hand the resolved match on. Its integration test peer needs a PC mode that answers the devices-profile Probe without XAddrs and answers the Resolve with them.

For the parser test table, I use a realistic PC ResolveMatches. It has no scopes, an AppSequence header we should ignore, and pub:Computer beside wsdp:Device. It must come out as kResolveMatches with RelatesTo urn:uuid:asked, types TYPE_DEVPROF_DEVICE | TYPE_OTHER, IP 10.0.0.141, port 5357 and metadata version 1. A second case mixes the lists: a ProbeMatch inside ResolveMatches and a ResolveMatch inside ProbeMatches, with no Action header. It pins that only urn:uuid:r is read, with no type bits and no address. A third case takes the PC message and swaps its action to ProbeMatches. The kind must then be kOther with RelatesTo still read and an empty endpoint list.

For the builder, the test feeds BuildResolve an address holding all five special characters: <, >, &, " and '. It checks that the result parses as well-formed XML, which is the real point. It also checks that the parsed kind is kOther, since a Resolve is not something we act on, and that our MessageID reads back. Finally it checks that the action ends in discovery/Resolve and that the body holds the escaped address, with &apos; for the apostrophe, inside wsd:Resolve/EndpointReference/Address. The exact body string is pinned so a layout change shows up in the failure output.

Some edge cases I note but leave as they are. The AppSequence attributes are simply skipped. An XAddr with an explicit port keeps it, and the existing default of 80 only applies when no port is named. Any bounds on match counts and text length apply to ResolveMatches just as they do to ProbeMatches, because they share the same reading code.